The mixer's state can't be saved and put back as a whole. The only unit of state today is a single byte, the pending mix. Callers that want to run the engine on the side, like the song compiler simulating a line, end up poking the globals and then wiping everything with a full reset. Resetting the mixer also resets the sequencer, which it shouldn't. I want a way to capture and restore the mixer's complete state, so temporary use leaves the engine as it was found. I also want mixer reset to touch only the mixer.

Right now soundInit clears the stream arrays AS, ASEnd, ASReload, ASIncr, ASIncrFracCnt and ASVolume. It clears the AS0R..AS3R and AS0N..AS3N flags and the pending sample, then calls sequencerInit. Outside code can save and restore only the pending mix, through pendingMix and setPendingMix. The compiler's simulate writes ASIncr, vibratoIdx and the running flag directly. Run calls soundInit before and after compiling to clean up. That throws away whatever state the caller had, and it ties the mixer reset to the sequencer.

I'll add a plain-copy struct in engine.h holding every stream's position, end, loop start, step, fraction, volume, running and nibble, plus the pending sample. snapshotMixer and restoreMixer will read and write it. They go through getStreamRunning/setStreamRunning and getNibbleSelect/setNibbleSelect instead of naming the R/N flag variables, so this file doesn't depend on how those flags are laid out. soundInit becomes a restore of a default-built state: every stream stopped at position 0, sample 0. The default member initializers must match what the old clearing did, including volume 0. I considered keeping pendingMix beside the snapshot, but that would leave two overlapping ways to save state, so I drop it. The sequencer.h include goes away because this file no longer calls sequencerInit. Whatever used to rely on soundInit also resetting the sequencer now needs resetEngine, and those callers still need a look.

The mixer model test should build its random streams through this struct and restoreMixer, not by writing the globals. That pins down that a restore sets the running and nibble flags the same way the setters do. A test should also check that a snapshot after restore reads back the same values.